Analytics data blocks that the sender's index no longer lists stay in the storage directory forever. This happens when the index is damaged and read back as empty, or when the app stops after writing a block but before saving the index. These orphans should be cleaned up at setup so disk use doesn't grow. Files that belong to the ad-log sender in the same directory must be left alone.

Today `VuderuDataSender::setup` picks up the current data key, prepares the index and retransmits whatever the index lists. A block file the index doesn't name is never read or deleted. I plan to list the directory from `VuderuUtil::filePathDirectory()` at setup, before retransmission, and drop files that are not in any indexed block list. That directory is shared, though. The ad-log sender stores blocks there under the same kind of names, and writers create temporaries. So name alone is not enough to decide a file is ours. I only delete a file when its name looks like a block identifier and its contents parse as a whole report, which `VuderuSession::isReportData` should tell me.

For the name check, a static `isBlockFileName` on `VuderuDataSenderBlockInfo` fits, since that class owns `path()`. It parses the name with `NSUUID::initWithUUIDString` and requires the canonical `UUIDString()` to round-trip exactly, so lowercase or otherwise odd names are rejected. This assumes identifiers are generated in that uppercase form, which I should check. Tests should cover four cases: an unindexed report block is removed, an indexed one is kept, and a non-UUID name or a UUID-named file with non-report data survives.